Logged AT+QICSGP commands can still show the APN password. When a line's quoting is unusual or it has fewer separators than expected, redaction does not happen and the whole line is logged. Any line that is not clearly well-formed should hide everything after the command prefix.

Today `Redact` handles AT+QICSGP= by walking the raw line. It flips a `quoted` flag on every double quote and cuts at the fourth unquoted comma. If it never reaches four such commas, the loop ends and control falls through to `return line`, so the line is logged unchanged. That happens with an unbalanced or stray quote, which makes later commas look quoted, and with a truncated argument list. The redaction depends on the quoting being correct, and when the quoting is wrong it fails open.

I will parse the text after the 10-character prefix with `SplitArgs` and trust only two shapes. A single argument is the context-id form, and I return it as is. Exactly six arguments is the full set command: I rebuild the head from the first four arguments, re-quoting the APN and username with `Quote`, and end it with ",***". Any other result, including a parse failure, becomes the prefix plus "***". I will probably need to check that `SplitArgs` strips quotes and reports failure on unbalanced input.

Tests should cover:
- an unterminated quote is fully masked
- a five-argument line is fully masked
- a six-argument line keeps its head and masks the rest
- a one-argument line is unchanged